Three permission checks in the client API repeat the same body. They decide whether the caller may touch an address, an object or a personal account. Each reads the owning company with one statement, reports whether the record was found, and decides from the owner and the refusals. Only the SQL that finds the owner differs between them. This copying makes the checks tedious to read, and it means a fix to the found/allowed logic has to be made three times. I want the checks folded so this logic exists once. Their behaviour, including refusal codes and the found flag, must stay exactly as it is.

Today mayTouchAddress, mayTouchObject and mayTouchLicAccount each do the same steps. Each declares a QVariant owner and an exists flag, then calls readOwner with its own statement and a Refusals value, and returns false if that read fails. It then writes exists into *found when found is non-null. Finally it returns true when the row does not exist, and otherwise whatever ownerAllowed says about the owner. The three statements differ only in the table they start from and the joins. Address selects its own CompanyId. Object left-joins AddressTable through AddressId. LicAccount goes through ObjectTable and then AddressTable. Each appends holdClause on its own alias.

The cause is plain duplication. The part after the SQL is the part that encodes policy, and there are three copies of it. If someone later changes the rule that a missing record is passed through (the !exists branch), they have to find every copy.

I will add a private member mayTouchOwned(sql, refusals, found) next to readOwner and ownerAllowed in the header. It holds the read, the found write-back and the decision. The comment on it will say the statement must yield one row and one column, NULL when there is no owner. Each of the three functions then just builds its statement and forwards its arguments. I could make readOwner itself return the decision, but readOwner only fetches the owner, and other callers may rely on that split. I would need to check that before changing it, so I keep readOwner as it is and layer on top of it. Passing a table and a join chain as parameters would also work, but that only moves string assembly into a harder-to-read helper. Passing the finished SQL keeps each check's query visible where it is defined.

The details that must survive are these. mayTouchLicAccount takes a single quint16 refusal, not a Refusals value. It builds one with sameRefusals(found ? 0 : refusal, refusal), so asking for found changes which code a missing row reports. That expression has to be evaluated exactly as before and handed to mayTouchOwned. Evaluating it inline in the call is fine, because found is only read there. mayTouchAbonent has different logic (ownership through occupancy) and the device checks work differently too, so they stay out of this. The order must also stay the same: on a failed read, false is returned before found is written. The helper keeps that order.

The hold clause and the aliases stay inside each caller's string, so whatever locking or visibility holdClause adds is unchanged. The LicAccount statement is re-wrapped across string literals. I need to check that the concatenated text is byte-for-byte the same, with the spaces around ON and WHERE kept.

No new behaviour needs a test. The existing permission tests for addresses, objects and accounts should keep passing untouched, since they cover a foreign company's record, a missing record with and without found, and a record with no owner. If any of these lacks a case for a missing LicAccount, reached both with found requested and without, that case is worth adding, because it is the only place where the refusal code depends on the argument.